When the soak check finds a record that was neither written nor reported as failed, its message gives only the record, the location and what the handset holds there. If another record in the same write claimed that location, the message does not say so. Collisions like this are hard to diagnose without it, so the message should name the other record.

Today `Soak::checkWrite` walks the intended records and, for each one that is not `done` and not in `result.failedRecords`, raises a violation. The message gives the record, whether it was to be written or deleted, its location, the handset contents there and `m_host.lastProgress` when the write threw. A likely cause of such a miss is two records ending up at one location. One example is a record moved to location 3 by an earlier write while a new record 3 also names location 3. In that case the handset holds the other record's data, and the reader has to work out by hand which record that is.

The function already keeps `recordAt`, which maps a location to a record. I only need to look it up for the failing location and add a clause when it names a different record. I use one trailing argument that is either that clause or an empty string, so the existing message stays exactly as it is when nothing collided. The condition body now holds two statements, so it needs braces. I still need to check what `recordAt` gives for a location nobody claimed, including an empty location. The paired test writes a new record 3 where moved record 7 went, with record 7 kept or deleted. It should pin down that record 3 survives, that record 7 survives only when kept, each at its own location, and that no dummy entries remain.